The run report's list of values that were not sent only knows two refusal reasons. Anything that is not a line break is labelled as a comma problem in both the text and the JSON output. Each refusal should show its own correct reason, worded the same way everywhere.

Today FormatRunText and FormatRunJson each pick the wording with a two-way ternary on refusal.reason. If it is RefusalReason::LineBreak, the text says "the value holds a line break" and the JSON says "line break". Every other value falls through to "a sensor field holds a comma" or "comma". That holds only while the enum has exactly two members. If any other reason is added, it is silently misreported, and the two formatters could also drift apart. I want the mapping in one place: one helper for the sentence used in the text output and one for the short word used in the JSON "reason" field. Both should switch over every enum value, so the compiler can warn about a missed case.

The existing strings must stay exactly as they are, so current output and any consumers of the JSON do not change. The helpers probably belong next to the RefusalReason definition, and any other place that formats a reason should get a look. A test should pin down the text sentence and the JSON word for each reason.